The column numbers for the available and selected equipment lists live in one shared set. Names like SelCV, SelCost and AvailCV hint at which list each belongs to, but nothing ties a column to its list. Each list should have its own column numbering, so a test or view that reads a cell cannot pick the other list's column by mistake. This matters because the two lists only diverge after Shots.

Right now every list cell is read through ListCol: ListCol::SelCV for the selected list's combat value, ListCol::AvailCV for the available one, and plain ListCol::Tonnage, Type or Location for either list. The two lists agree from Type up to Shots. After that the selected list inserts a Location column before its combat value and cost, so CV sits at a different number in each list. One flat enum with name prefixes invites mistakes, and header-sorting code that uses Tonnage can't say which list it means. I'll split it into one namespace per list, both numbered from Type = 1. A static_assert will pin down that Type and Shots match, because a mounted item copies the available row's cells up to Shots.

Every use of ListCol then needs a second look and a choice between AvailCol and SelCol, in the tests and probably in the sheet and view code too. Here that means the combat-value checks on the selected launcher. They become SelCol::CV, and the expected values "85" and "145" stay the same. The existing comparisons remain the test: the same cells must still read the same text.